Today the tip-list file picker only offers the .txt files in the app folder's Text folder. A new user with an empty folder faces a dead end: no tip lists, no explanation, no way to open a list stored elsewhere, and no visible cancel button. The picker should explain how to make a tip list, let the user open one from any folder, and offer an explicit cancel.

Right now frmDatei fills filDatei from the *.txt names in the Text folder, preselects the first one, and has a single button, cmdOeffnen. Choose returns early when no valid row is selected. With an empty folder the dialog just sits there, and only closing the window gets the user out. I'm adding three things. The first is a wrapped hint label, visible only when names_ is empty, that points to saving a list in Dorvantis under Tipp > Normal. The second is a button that opens the system's file dialog on folder_, filtered to *.txt. The third is an Abbrechen button wired to reject. When names_ is empty, Öffnen is disabled.

I'm using QFileDialog rather than a custom folder browser because it already handles navigation. If that dialog is cancelled, the picker stays open. The buttons go in a row: the other-folder button on the left, a stretch, then Öffnen and Abbrechen. Öffnen stays the default button. Tests should check that the hint shows for an empty folder and hides when lists exist, that Öffnen is disabled when empty, that Abbrechen rejects with no result, and that a file chosen through the file dialog becomes the accepted Result.